No test covers what happens when a user dismisses the online registration form without registering. We want to pin that closing the form while unregistered tells the user registration is necessary and leaves the main settings unregistered, so this exit path cannot silently change behaviour later.

The online form tests already cover a registration that succeeds: the publisher records the submitted fields, IsRegistered reports true and the serial lands in MainIni. The path where the user closes the form with the exit button is not exercised. The difficulty is that EnsureRegistered probably shows the TFormInetReg form modally, so the test body does not regain control while the form is open. I cannot close the form before the call, because it does not exist yet, or after it, because the call has not returned.

So I schedule the close inside the event loop with a QTimer::singleShot of 200 ms. The callback walks QApplication::topLevelWidgets, picks any visible TFormInetReg and invokes its ButtonExit OnClick, which acts like a user clicking exit. The isVisible check skips stale hidden instances. This needs the QApplication and QTimer includes. If the form never appears, the test probably hangs rather than failing cleanly. The assertions should require exactly one message, "MessageRegistrationNecessary", and IsRegistered(*MainIni) still false.